The scene stream test builds its sample byte streams with a small helper that has two ways of writing a single byte and a hand-rolled float-to-bits copy. The fixture code mixes byte calls, which makes the record layout hard to follow, and the comments do not say which byte is which field. The checks after parsing and loading are also split into many separate expectations. I want the same streams and the same coverage, written so a reader can match each byte to its field and each check reads as one statement.

The test's `Bytes` helper extends a byte vector. It has `u8` for one byte, `u32` that pushes four little-endian bytes in a loop, `f32` that memcpys a float into a `uint32_t`, `name` for a track name with an optional zero terminator, `raw` for a list of bytes, and `values` for twelve consecutive floats. `sampleStream` and the unterminated-name stream chain these calls, but they switch between many `u8` calls and the odd `raw`. The comment above `sampleStream` names only the texture record, the timeline and a spare byte. It does not say where the empty meshes, lights and scenes or the empty particle category sit.

There are two byte-writing primitives where one would do. `raw` with a one-element list does exactly what `u8` does, and a run of counts such as the meshes, lights and scenes zeros plus the timeline's record count reads better as one `raw` call with a short comment than as several `u8` calls. So I will drop `u8`, move `raw` to the top, and build `u32` from `raw` with explicit shifts. `f32` becomes a `std::bit_cast` to `uint32_t`, which needs `<bit>`. `name` still needs its terminator, which becomes `raw({0})`. I keep `values`, because twelve parameters written out by hand would be noise.

The main rule is that the bytes produced must not change. The round-trip test compares `writeSceneStream` with the input, and it rejects every prefix shorter than the input by at least two bytes. The comment also gives fixed offsets: the track name at 11, the first key at 67 and the timeline end time at 181. The load test cuts the stream at 40. If I regroup the calls, I have to keep every byte. In the texture record the list-A count of 0 and the list-B count of 1 become `raw({0, 1})`. The key loop now counts with a `uint8_t` so the key type goes straight into `raw({k})`, and `f32(k)` converts it to float. The timeline record becomes `raw({1, 0})`: one track in list A, then the zero terminator of its empty name. After its values come `raw({0, 0})` for no keys and an empty list B, and the stream ends with `raw({0, 0})` for particles and the spare byte. In the unterminated-name stream the old trailing `u8(0)` joins the following six zeros, so that is seven zeros, and the comment has to say "no keys" as well.

For the assertions, I will gather related checks into a `std::tuple` comparison. In the round trip these are the name, the key value 103 and the trailing bytes. In the load test they are the made categories, the timeline registry count and the end time, then the track's name and key count. `Bytes{{0}}` compared with `s.trailing` should work through the vector base, and string literals compare with `std::string`. The other checks still need their own line: the missing timeline track name and the unterminated flag. The two empty checks after the corrupt load I will join with `&&`. That loses which of the two failed, but both empty is the single claim being made.

The other test files are being tidied in the same way, with table-driven rows and tuple comparisons, so this keeps the suite consistent. I do not expect any production code to change here.

The test must still pin down the same behaviour. The sample stream parses, with "hi" as the B-list name, 103 as the fourth value of the second key and one trailing zero byte. Writing gives the input back exactly. Every prefix shorter than the input by at least two bytes fails to parse. Loading creates only the texture entity, no timeline registry entries, an end time of 80 and a two-key "hi" track. A 512-byte name with no terminator is flagged as unterminated. If any of these fail after the rewrite, the byte regrouping is wrong and not the parser.